Diagnostic and error messages in the token readers, and across the tuning code, are written piecemeal straight to the standard console streams. When several threads print at once, the pieces of one message can interleave with another's. Verbose traces such as the character-by-character scan for '=' then come out fragmented and hard to read. Every message should reach the console as one intact text, with the same wording as today and the same choice of normal output or error output. Nothing should be flushed on every line.

Today `prochain(std::istream&, int)` announces itself on `std::cout`, echoes every skipped character with a flush, and then reports success on `std::cout` or failure on `std::cerr`. Each of these is a separate stream insertion. The other readers in this file do the same: the marker variant of `prochain`, the char-delimited `prochain`, and the `vector<int>` extractor that rejects an out-of-range count. Each writes a multi-part message ending in `std::endl`. The engine runs other threads (the table builder, the sender), so a message assembled from several `<<` calls can probably be split by another thread's output. The per-character echo is the worst case, since it writes one byte at a time.

The project's print helper in "tuning/print.h" already gives `Print_out()` and `Print_err()` temporaries. It also gives a named `Print` object for output built up over a loop. I expect each of them to collect its text and emit it once when it goes out of scope. I'll use them instead of locking around `std::cout` at every call site, which would spread locking through the code. `std::endl` becomes '\n', because the helper decides when to write and a flush per line is pointless.

In `prochain`, I open a block holding one `Print trace(1)`. The header, the echoed characters and "'=' has been found." all go into it, so the whole scan comes out as one text. The argument 1 is unclear to me and needs a look in the header. The failure message stays separate on `Print_err()`, issued after the block closes, so the trace is emitted before the error. Messages are still printed only when `verbose` is set, the wording and the stdout/stderr choice stay the same, and the return value still depends only on `is.eof()`. Replacing `<iostream>` with `<ostream>` means `std::istream` must come from elsewhere, probably the file's own header, so that needs a check. The same rewrite applies in the markov reader, quorvel and `Tuning`. The split "set to" message in `af_ch_in` becomes one line, and `Print_rational_table` collects its rows into one `Print`.

A test should feed `prochain` a stream with and without '=' while verbose. It should check the captured output text and that the error goes to the error stream. It should also check that the return values are unchanged. An out-of-range count given to the `vector<int>` extractor should still set failbit.